The client and the test server each read protocol messages by hand: receive a fixed header, decode it, check the message type (and for answers the call id), then receive and decode the body. The same framing and validation is spelled out separately for the welcome, the answer and the server's hello and request reads. These copies can drift apart, so the two sides could disagree on what counts as a well-formed message. Reading each message type should live in one shared place used by both sides. The client's error codes for timeouts, cancellation, malformed answers and closed connections must stay clear.

In `open_connection` the client receives `wire::kHeaderBytes`, decodes the header, insists on `MessageType::Welcome`, then receives and decodes `kWelcomeBytes`. Any failure becomes `kErrFileNotFound`. The call path is longer. It reads the answer header and rejects a wrong type or a `callId` other than the one just sent. It rejects a `bodyBytes` smaller than `kAnswerFixedBytes`, reads the fixed part and runs `decode_answer_fixed` against `outLen`. Only then does it receive `a.dataLen` bytes into `out`. The server's reader does the same dance for the hello and for each request, growing `request_` when it is smaller than `bodyBytes`. Its worker then decodes that buffer a second time, "checked by the reader".

I want a shared messages header with one reader per message that reports a single status: Ok, TimedOut, Cancelled, Malformed, Closed or IoError. Both ends use it, so the framing and the checks exist once. I could add one generic "read header, then body" helper, but each message has its own rules. The answer must match the call id and fit the caller's buffer, and the welcome has a fixed size. So per-message readers fit better than a generic one, and their names say what is expected. On the server, the reader can hand the worker the decoded request (`pending_`) instead of a byte count and a buffer to decode again. Whether the decoded request still points into the reader's buffer needs a look, because the reader only refills that buffer once the worker is idle.

The client's error mapping changes shape. `from_io(s)` currently covers every receive failure. Now TimedOut maps to `kErrSemTimeout` and Cancelled to `kErrOperationAborted`. Malformed, which includes a wrong call id, a short body and an oversized `dataLen`, maps to `kErrGenFailure`. Closed and IoError both go through `from_io(IoStatus::Closed)`. I should confirm that `from_io` gave the same codes for timeouts and cancellation before, so callers see no difference. `open_connection` still turns any non-Ok result into `kErrFileNotFound`. The server's hello check also compared `bodyBytes` with zero, and I need to make sure that rule still holds somewhere.

Tests should pin down several cases. A wrong-type or wrong-`callId` answer yields `kErrGenFailure`. So does a body shorter than the fixed part, and so does a `dataLen` above `outLen`. A timeout yields `kErrSemTimeout`, and a peer close mid-answer yields the closed code. A server that sends no valid welcome yields `kErrFileNotFound`. On the server side, a bad or truncated request must end the connection.